On the Compute Best Team page, the best teams only show up once the whole search finishes, including the slow count of valid teams. Cancelling during that count throws away teams that were already final. I want the teams listed as soon as they are known, and a cancel during the count should keep them with a note that the count was not finished.

Right now the page keeps its own wxTimer, searchClock, and a searchStart time point. It starts the timer before calling runSearchWithProgress, stops it afterwards, and onSearchClockTick updates the time label. runSearchWithProgress only returns whether the search completed. On false the previous teams and time are restored. On true the teams get listed inline at the end of onComputeClicked. So the page has no way to learn that the best teams are final before the count ends, and a cancel at that point looks the same as an early cancel.

The search can now report a three-way end and call teamsKnown on the searching thread. I'll pass watchers to runSearchWithProgress: teamsKnown lists the teams early, and tick refreshes the time label with elapsed and remaining time. That makes the page's timer and its chrono members redundant, so I'll drop them and their event binding. I'll pull the listing out into a listTeams member so both the watcher and the final path can call it. I'll still list at the end, after a count-unfinished cancel as well, and append the unfinished-count note to the time text. The search test should pin down three cases: no cancel gives Finished with full counts, a cancel before start keeps the old teams without announcing anything, and a cancel in teamsKnown keeps the new teams with both counts at 0.